The soft-knee compressor's block path first runs the whole envelope recursion serially, and only afterwards runs the dB conversion and gain computer over the whole chunk. The vector work cannot overlap the serial recursion. Quiet envelopes still pay for a logarithm even though they sit below the threshold. I want the block path faster, with output that still matches the scalar kernels bit for bit.

Today `softKneeTargets` converts each envelope to dB and then to a target gain. It returns the last dB value, and the compressor keeps that value as state. The test follows that signature: it appends `lastDb` to the output so that value is compared too. I'm changing the block path to run the targets pass every `targetRun` samples, interleaved with the recursion, so the pass no longer hands back a final dB. Any last dB the compressor still needs can probably come from the scalar `envelopeToDecibels`, which now lives in the scalar loops and is shared.

The pass also gains a `QuietEnvelopes` argument. It holds a linear level below which the envelope is under the threshold whatever the logarithm's rounding, and the target gain for such envelopes. This is computed once per parameter change rather than per block. The test should build it with `quietEnvelopesFor(p)` for each preset row and pass it in. It should compare only the targets, bit for bit against the scalar loop. The edge inputs should cover values right around that quiet level.